The archive fuzz target and the filter fuzz target each carry a private copy of the helper that switches the decimal and thousands separators to comma style for one input and restores them afterwards. The two copies are written differently and can drift apart. The archive target also builds and tears down its ten-column test table by hand, although the table tests already have support code for owned tables. I want one shared separator helper used by both targets, and the archive table built through the existing test support. Its columns, types, sizes and decimals must stay as they are, so fuzzing covers the same ground.

Today the archive fuzzer defines CArchiveTable around a raw CTable. Its constructor walks a static array of name, type, size and decimals, and for each entry calls AddColumn, SetName, SetTitle and SetDataType, calls SetSize only when the size is positive, and always calls SetDecimals. It then opens the table with a CSnapAlloc. The destructor calls RemoveAllRows, copying is deleted, and View returns the first view. Further down the same file there is a CSeparatorScope that saves m_chDecimal and m_chThousands from GetNorvGlobals, swaps in ',' and '.' when asked, and restores both in its destructor. The filter fuzzer has its own CSeparatorScope that does the same thing through a local CNorvGlobals reference.

The problem is duplication. The two separator scopes behave the same but are separate code, so a fix to one will not reach the other. The hand-built table repeats setup and teardown work that tests/framework/table/TableTestSupport.h probably already does through COwnedTable. That class takes an initializer list of column specs and exposes Table() and View().

My plan is to move CSeparatorScope into one header under fuzz/framework/table, shared by both fuzzers, and to drop the NorvGlobals include from each file, since the header will bring in what it needs. Because it is fuzz-only code, it belongs in the fuzz tree and not in tests or the framework. For the table, I replace the CTable member with a COwnedTable built from the same ten columns in the same order: Sym as a string of size 12, Price as INT32, Frac as INT, Rate as DOUBLE, Vol as INT64, Cur as CHAR4, Day as packed date, Stamp as packed datetime, When as datetime text, and Qty as INT32. Each spec passes FALSE as its last field. I still have to check what that flag means in COwnedTable. The column specs carry no decimals, so afterwards I call SetDecimals(-2) on column 1 (Price) and SetDecimals(-4) on column 3 (Rate), which matches the old non-zero values. Opening with CSnapAlloc stays in the constructor, and View() forwards to t.View().

Edge cases need checking. The old code set each column's title to its name. If COwnedTable does not do the same, any archive path that writes titles would now behave differently, so I need to look at how it builds columns. The old code also set decimals to zero explicitly on the other eight columns, and I am assuming new columns already default to zero. I am also dropping the hand-written destructor and the deleted copy operations. That is only correct if COwnedTable cleans up its rows itself and cannot be copied, which I still need to confirm. The separators must still be restored when the scope exits, which the destructor already guarantees.

Beyond these two files, the new header has to exist with the same constructor signature, taking a BOOL for comma mode. The build for both fuzz targets has to pick up the new include paths, and the archive fuzzer now depends on the test-support library, so its link setup probably needs a look.

A test should pin down that the archive table still has ten columns with the listed names, types and sizes, and with decimals of -2 on Price and -4 on Rate. Round-trips through the archive should still compare equal via SameRows. After a CSeparatorScope(TRUE) goes out of scope, both separator characters should be back to their saved values.